The regression replay test keeps its table of fuzz targets and its replay helper at file scope, in an anonymous namespace. That table is a global std::map, an object that runs constructors and destructors when the test binary starts and exits. It depends on the runner functions from another part of the project and adds startup and shutdown work outside any test. I want the test to be self-contained, with no non-trivial globals, and to behave exactly as it does now: the same four targets, the same empty and all-0xFF smoke inputs, and the same replay of recorded files.

Today `kRunners` is a namespace-scope `const std::map<std::string, Runner>` mapping "text_table", "las", "settings" and "well_path" to the `welldata::fuzz::Run*` functions. `Replay` is a free function that casts the string's bytes to `const std::uint8_t*` and calls the runner. The test loops over the map, feeds each runner an empty string and 32 bytes of 0xFF under a `SCOPED_TRACE`, and then walks the "regressions" data directory. It picks a runner from the file-name prefix before the first '-', skips files with no match, and replays the file's contents while counting them.

The problem is the global map. It is built during static initialization and destroyed at exit, which a style rule against non-trivially-destructible globals probably flags. It only pulls in function pointers, so the risk is small, but there is no reason for it to live past the one test that uses it. I'll move the `Runner` alias and the map into the test body as a local `runners`, and turn `Replay` into a local lambda `replay`, so the whole anonymous namespace goes away. A lambda keeps the cast next to its only use. A function-local static would still leave a destructor at exit, so a plain local is simpler.

Nothing else should change. The iteration order over a std::map stays alphabetical, lookups use the same prefix logic, and `runners.end()` replaces `kRunners.end()`. The existing test already covers this. It should still pass and still print the same count of replayed inputs. I'll confirm the includes still cover everything, since <map> is still needed.